Reading a PMW program file should cost memory in proportion to the program, not to the file. Today a large file (for instance 64 MiB, mostly holes, with a small program at its head) may be taken in whole, so a process short of memory can fail on a file whose program is tiny. The import should read only as far as a program can reach, and the program should come through intact. A file that holds fewer bytes than its size said when it was opened, as some system settings files do, should fail with a message saying so.

The existing test already covers program slices, file sizes and refusing a non-regular file such as /dev/zero with "Open file error". What it does not cover is a regular file that is much larger than any program. I probably need to change the reading inside ReadPmwFile so that it stops at the furthest byte a program can occupy instead of sizing its buffer from the whole file. That code still needs a look. It also has to notice when a read comes back short and report that as a distinct error.

To test the memory side, I create a sparse file. I write PmwFile(Rungs(3)) to it and resize it to 64 MiB. Then ReadPmwFile runs in a child process from RunInChild after LimitAddressSpace(16 MiB). The child exits 0 only if the result equals ProgramBytes(Rungs(3)). Under AddressSanitizer or ThreadSanitizer the allocator reserves far more address space than it uses, so the child part is compiled out there. The same comparison still runs in-process, so the result itself is checked everywhere.

For the shrinking case I rely on files under /sys that report a size of 4096 but hold fewer bytes. Which ones exist depends on the machine. So I try a few candidates, skip any whose file_size is not exactly 4096, and stop after the first that qualifies. The number of bytes actually read varies, so the test pins down only two things. The message must begin with "Parse PMW Binary Error", then "The file became shorter while it was read: it had 4096 bytes when opened, ". It must end with " now : " followed by the quoted name. If no candidate qualifies, the check simply does not run.